In the decode benchmark's main, the local variable that holds the simulated MSTP network description has a vague generic name that says little about what it is. It should be renamed to say what it describes, so the setup reads clearly, with no change to the generated traffic or the benchmark's behaviour.

Right now main fills in an mstpgen::NetworkSpec called spec. It sets six masters, three slaves, 61 as the out-of-turn talker, a damage rate of 0.01 per frame, 0.4 data per token and seed 42. It then passes spec to mstpgen::Generate, asking for textBytes / 3 + 1 octets, and turns the result into a hex log. The name "spec" only repeats the type suffix and hides that this is the network being simulated, next to traffic, text and path. So I'm renaming the local to name the network it models. I'm keeping the NetworkSpec type as it is, because other code probably uses that type and this is only about readability in this one spot.

This is a purely local rename. Every assignment and the Generate call has to use the new name, and nothing else in this function refers to the old one. The field values and the seed stay the same, so the octet stream and the log written to the temp file should be byte-for-byte identical. A check only needs to confirm that the benchmark still builds and produces the same text as before. It is worth a quick look at whether other benchmarks use the same "spec" naming and should follow suit, but that is optional.